The colour tests still describe pixel formats as three bare integers: a model number (0 for RGB, 1 for gray, 2 for indexed), a bit depth and a channel count. They pass these to `toPixel` and `tlPicture::create`, and compare `model` against plain numbers. Calls like `toPixel(2, 8, 2, out)` are hard to read, and the same format lists are copied across several test files. Now that the imaging API takes a named colour model and a single format value, the colour tests should use it. Every current expectation must stay the same, including the invalid and undefined combinations.

Right now the colour tests build formats by position. `gray.model = 1`, `index.model = 2` and `EXPECT_EQ(black.model, 0)` rely on the reader knowing the numbering. Every `toPixel` call takes model, bits and channels as separate integers before the output buffer. The picture-pixel test does the same with `create(1, 1, 0, 8, 3)`. The picture and PAM tests each keep their own copy of the list of valid formats. The imaging side now has a `tlColourModel` enum and a `tlPixelFormat` that bundles model, bits and channels, and `create` and `toPixel` take that bundle. This file has to follow or it stops compiling.

I'll pull in the shared test header, `tests/support/formats.h`, which the picture, PAM and cloud tests also include. It gives named constants such as `kRGB8`, `kRGBA16`, `kGray16`, `kIndexed8` and `kIndexedA8`, plus the lists `kAllFormats` and `kColourFormats`. I could define a few local constants in this file, but that is the duplication the picture and PAM tests are getting rid of. One header keeps every suite agreeing on what "16-bit gray" means.

Model assignments become `tlColourModel::RGB`, `Gray` and `Indexed`. The default-constructor check compares against `tlColourModel::RGB` rather than 0, so it says the same thing more clearly. Valid targets use the named constants. The gray-source test writes to RGBA16 and expects 0x4D repeated with a full alpha. The one-channel gray target still writes a 32-bit word. The picture-pixel test creates its pictures with `kRGB8` and `kGray16`.

The careful part is the undefined and rejected targets, because they have no named constant and shouldn't get one. RGB at 8 bits with 2 channels, and RGB at 12 bits with 3 channels, must still return true and write nothing. I'll build these through `tlPixelFormat::rgb(bits, channels)`, assuming that helper doesn't validate and simply packs the values. I still need to confirm that. A model value of 3 doesn't exist in the enum, so I'll make it with `static_cast<tlColourModel>(3)` in a brace-initialised `tlPixelFormat`. That keeps the test checking that an out-of-range model is rejected rather than silently mapped. Indexed at 16 bits gets the same brace form with `tlColourModel::Indexed`. An indexed colour written to an RGB target must still fail. An indexed colour written to an indexed target with one or two channels must still succeed, writing the index byte and then 255 or the next byte of the 32-bit index.

The stream test only changes its `index.model` assignment. Saving an indexed colour to a stream must still fail. Nothing here changes behaviour, so the expected bytes, return values and the 0xEE sentinel checks all stay as they are. If any of them moves, that points to a mismatch in the new format plumbing, not in this test.

The test should pin down that each named format gives exactly the same output as the integer triple it replaces. It should also show that invalid combinations, including an enum value outside the named models, still flow through the typed API and get the same accept or reject result. The sentinel-filled buffer must stay untouched for the write-nothing cases, so a future change can't start writing bytes for formats it doesn't support.